Several record dialogs each define their own private helpers for placing labels and data-bound edits, and these helpers have drifted apart. They differ in argument order, in how a label's width and height are chosen, in whether a hidden 3-pixel vertical offset is applied, and in extra behaviour like bold text or read-only edits. The data display dialog is one of these. The dialogs should all build their labels and edits from one shared set of helpers, while every dialog keeps its current on-screen positions, sizes and object names. That makes layout behaviour predictable and removes duplicated code.

In this dialog, an anonymous-namespace `label` takes the text first and the parent second, then x, y, an optional width defaulting to -1 and a height defaulting to 17. When the width is negative it uses the label's `sizeHint()` width, and it always calls `setGeometry`. Inside `buildControls` there is also a local `edit` lambda. It creates a `TDBEdit`, sets its object name, data source and data field, and gives it a fixed height of 21. The other record dialogs each carry their own `label` and `edit` in their anonymous namespaces. Those `label` versions put the parent first, only `move` the widget to `top + 3`, and leave the size to Qt. One of them also takes a bold flag, and one `edit` calls `SetReadOnly(true)`. The same concept therefore has three or four slightly different signatures and behaviours.

I want a single header of layout helpers under controls that every dialog includes, with the parent always as the first argument. The shared `label` should not hide a vertical offset. Callers say where the label goes, and dialogs that relied on the old +3 now add it to their own coordinates: 8 becomes 11, 28 becomes 31, and so on. Bold text becomes a separate call wrapped around the returned label instead of a boolean parameter. This keeps one helper honest rather than tuned to whichever dialog happened to write it first.

For this file, the conversion means switching every `label` call to parent-first order. Where the old default width applied, I pass an explicit auto-size marker, and I pass 17 as the height everywhere, so the geometry stays exactly what it is today. The fixed widths have to survive as given. The count labels `KundenAnzahl`, `PrueflingAnzahl` and `PruefungAnzahl` start with empty text, so sizing them from the size hint would make them almost zero-wide and clip the numbers filled in later. They keep a width of 60. The same goes for the "-" separator at width 6, the result-row captions at 170, and the unit, prefix and limit-unit labels. The `edit` calls gain `this` as the first argument and keep passing an explicit object name, because this dialog relies on the `DBEdit1`…`DBEdit16` names rather than the `DBEdit_<field>` pattern the other dialogs generate.

The shared `edit` therefore has to accept an optional object name, and it still needs a look to confirm it gives the same 21-pixel height and the same source and field binding as the lambda did. I also need to check how the prüfling dialog keeps its edits read-only once its local helper, which called `SetReadOnly(true)`, is gone. Otherwise those fields quietly become editable. The `text` and `led` lambdas in this file are specific to this dialog, so they stay local.

The other dialogs change alongside this one. The prüfling, new-customer and new-device dialogs drop their local helpers, include the header, shift their label tops by 3, and lose the now-unused `QLabel` include where nothing else needs it.

A test should build each dialog and compare widget geometry with the values the old helpers produced. Auto-sized labels should sit at x, y with height 17 and their size-hint width. Fixed-width labels, including the empty count labels, should keep their given widths. Edits should keep their object names, data fields and height 21. The prüfling dialog's edits should remain read-only, and its "Kunde:" and "Prüfling:" captions should stay bold.